Formatting in the stage-dialog table source and the wizard tests no longer matches the project's formatter output. One table entry overruns the column limit, and trailing comments use two spaces before the slashes. Bring both into line so formatter checks pass and later diffs stay free of whitespace noise.

The kLines table in the bw::assembly stage-dialog source holds one "frm2" CPU entry about the north bridge whose text string runs past the line width the formatter enforces. The closing namespace comments use two spaces before the slashes. The formatter's current style wants one space, and it wants a too-long aggregate initializer broken after the leading fields so the string sits on its own line. The wizard tests have the same drift: a captions array wrapped by hand, and several trailing "// Cancel" style comments with two spaces. I am only reformatting. No strings, stage numbers or field order change, so stageDialogLines() returns the same span contents.

I could tweak the formatter config to accept the old layout instead. But the rest of the project probably already follows the single-space style, so changing the files is the smaller move. Nothing new needs testing. The existing Wizard tests, including TowerWalkThroughEveryStage with its ten captions, should pass unchanged, and that confirms the reformat has no effect on behaviour.